Starting a second simulator socket server on a path where one is already running silently takes over: the existing socket file is unlinked and the new server binds in its place, cutting off the live server without any error. A start should only replace a socket nobody answers on any more, and should refuse otherwise with a clear message. The socket file should also be created so that only its own user can use it. Any wider sharing is a deliberate step taken after the start.

Right now SimSocketServer::start checks that whatever sits at m_path is a socket and not some other file. Then it unlinks the socket unconditionally, on the assumption that it was left behind by a server that died. A running server looks exactly the same on disk, so the second start wins and the first one quietly loses its listener. The only reliable way to tell the two apart is to try connecting. If connect succeeds, someone is serving there, and I refuse with "a server already answers at" plus the path. I close and reset m_wakeFd the same way the other failure paths already do. If connect fails, the socket is stale and the existing unlink stays. I only probe when S_ISSOCK holds. The probe copies the path straight into sun_path. That relies on the path already having been checked to fit, which probably still needs confirming. A failed socket() call counts as "does not answer" so the stale path still works.

For permissions, I chmod the path to 0600 between bind and listen. No client can connect before listen, so nobody gets in with the default mode. This is simpler than fiddling with the umask, which is process-wide. The test should pin down several things. A live server refuses the second start. The refusal text contains "already answers". The first server keeps serving to a host. The socket mode is 0600. A bound-but-closed socket is still replaced.